With the encoding on Auto, any text that is neither UTF-8 nor UTF-16 is read as CP437. Chinese and Japanese NFO and readme files in GBK, Big5 or Shift_JIS therefore come out as box-drawing garbage until the user picks the right code page by hand. Auto should recognise text that clearly reads as one of these three code pages and decode it that way. The encoding name shown for the text should then be that code page's name. ANSI art should still be drawn as CP437.

Today `DecodeNfo` resolves Auto to UTF-8 when `LooksLikeUtf8` agrees and otherwise falls back to CP437. The CodePage case only ever uses `options.codePage()` and `options.codePageName`, so a code page can be reached only when the user chose one explicitly. I want Auto, once it has landed on CP437, to ask the detector in cjk_detection.h for a confident GBK, Big5 or Shift_JIS verdict. I run that check only when the text has high bytes (`census.firstHigh != end`) and `text.ansi` is false, because ANSI art is drawn for CP437 whatever its bytes suggest. The decoder cannot build converters itself, so the caller supplies a new `namedCodePage` option. It takes the menu name and may return an empty converter when that code page is unavailable. In that case I keep CP437. With no callback, Auto behaves exactly as before.

To keep a single CodePage branch, I hoist a `CodePageConverter` and a local `codePageName` above the switch. Auto fills them from the detector. An explicit CodePage fills them from `options.codePage()` and `options.codePageName`. The branch then moves the converter into `CodePageSource` and reports the local name. The header comments for Auto and DecodeOptions need updating to match. Tests should pin down that GBK, Big5 and Shift_JIS samples decode and are named correctly under Auto. They should also cover four cases that stay CP437: ANSI files, pure ASCII, no callback, and a callback that returns an empty converter. Finally, an explicit CodePage should behave as before.